Each table's dictionary objects on a thread are tracked today through four raw pointers: two holders and two public references. Nothing makes the references go away when the objects do, so a reference can point at a freed manager. Objects that are still held when a thread ends are also not handled clearly. I want ownership to be explicit and tied to each object's life, and the references must be non-null only while their object exists. I also want a test that checks, for one module, which of the four are set after creation, after set-up and after dispose.

Today each thread keeps a `Slot` for every table, holding four raw pointers. The module routines and the `Setup` and `Teardown` methods assign these pointers by hand: `DictTableManager::Setup` stores `this` into `tableManagerRef`, and `Teardown` nulls it. Because the holder and the reference are separate pointers, nothing stops them from drifting apart, and a freed object can leave its reference dangling. I plan to replace the slot with per-table objects. Two `unique_ptr`s will own the manager and the relation manager, and two flags will record whether each reference is published. The reference accessors will then derive the pointer from the holder and the flag, so a published reference is always the held object. I prefer this to adding more manual nulling in each routine, which is the kind of bookkeeping that lets the pointers drift apart.

There is one edge case. Thread-local destruction can run after the file instances and connections these objects point into are gone, so the destructor should release the pointers without destroying or tearing down the objects. The comments on the header spans also need rewriting, and the unused `table()` accessors can go. The test should pin down the module-level contract. After `DictModuleCreate(1)`, tables of module 1 have both holders and only the relations reference. After set-up they have all four, and the manager reference equals the holder and `me` of the relations. After dispose they have none. Every other module stays untouched throughout.